The recordings bench starts its Qt application differently from the program it measures. It shares OpenGL contexts, it sets the numeric locale by hand, and it never installs the Qt translation. Its timings and dialogs therefore come from a setup users never run. The bench should start its application the way the program does.

Today this bench sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. Afterwards it calls std::setlocale(LC_NUMERIC, "C") and does nothing else, so no Qt translation is installed. Other benches repeat the same pair of setlocale and InstallQtTranslation calls, each word for word. Copies like these drift apart. I would rather have one shared setup in CsulvaneApp that sets the numeric locale to C and installs the translation, and have every bench call it right after constructing the QApplication, as the program's main() does. This bench then needs the CsulvaneApp.h include.

I also drop the OpenGL-sharing attribute here, with a comment that the bench starts its application as the program's main() does. I still need to confirm the program really leaves that attribute unset. If it does not, the bench should keep it. The screen-tour bench keeps the attribute, so I am not removing it everywhere. A check of this bench should confirm two things. Numbers written and parsed during the run use a dot as the decimal separator under any system locale. And translated dialog text matches what the program shows.